The LDAP connection code and its neighbours (the bench directory, the directory backend, the code that opens connections, and the LDAP backend tests) do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and one test file has its includes out of order. This makes the files harder to read and review, and any formatter run produces unrelated noise in later changes. Bring these files in line with the project's formatting, with no change at all to behaviour, error codes or message text.

In `LdapConnection`, several statements sit on single long lines. These include the `ldap_sasl_bind_s` call in `Bind` and its list of accepted codes, the `for` header in `Collect` that walks `ldap_first_entry`/`ldap_next_entry`, the `LDAPSortKey` initialiser in `Search`, and both `ldap_search_ext_s` calls. In `SearchPaged` they also include the `ldap_create_page_control` and `ldap_parse_pageresponse_control` checks and the `RaiseDirectoryError` call for `LDAP_SIZELIMIT_EXCEEDED`. They are well past the width the rest of the codebase wraps at. The same holds in the other LDAP files, so this code was probably written or last touched without running the formatter.

Nothing here is a bug. The need is consistency. As things stand, the next person who formats one of these files picks up dozens of whitespace-only hunks mixed into a real change, and reviewers have to separate them. I want a pass that touches layout only, so later changes in this area stay small.

I run the project's formatter over the files instead of wrapping by hand. Hand-wrapping would drift from what the tool produces and be undone on the next run. Raising the column limit for these files would keep them as the outlier. The formatter's choices are sometimes a little awkward. For example, it breaks straight after `ldap_search_ext_s(` in `SearchPaged` and puts the scope conditional and filter on one continuation line, while in `Search` it keeps the arguments aligned under the opening parenthesis. It also turns some single-line `if (...) throw`/`return` statements into multi-line forms. I accept those rather than fight the tool.

The main thing to guard is that string content stays identical. The size-limit message in `SearchPaged` and the unavailable messages elsewhere are built by concatenating literals. Rewrapping should move the breaks between the existing pieces, not split or merge literals, so every user-visible message stays byte for byte the same. The same applies to the accepted-code lists passed to `Check`: the codes, and their order in each list, must stay the same. This matters because `Check`'s return value is compared against `LDAP_NO_SUCH_OBJECT` in `SearchPaged`. I also check that no brace initialisers, such as the `LDAPSortKey` fields or the designated initialisers in the backend's `Search` calls, get reordered.

The other LDAP files get the same treatment in the same change so the whole area is consistent at once. That covers the bench directory setup and teardown, the `LdapFloor` helper, the backend helpers `EndsWithCaseBlind`, `ServerSortedPage`, `AllMatches` and `AccountDn`, the service-bind failure in `Open`, and the backend test file. In the test file the formatter also sorts includes, which moves `membership/ldap_test_server.h` ahead of `platform/contracts/membership.h`. That is safe only if neither header depends on the other being included first, so I'll confirm the test still builds.

No new test is needed, because behaviour must not change. What should pin this down is the existing suite. The LDAP backend tests and the connection paths (bind, sorted search, paged search with its cookie loop, size-limit handling) should pass unchanged against a test server, and everything should compile without new warnings. If the project has a format check, running it over these files afterwards should report nothing. That confirms the pass is complete and stable.